The checker and the run read a designer's gauge file in two different ways. The checker collects variable references with one walk and scripts with another, and each has its own idea of where macros expand and which elements hold scripts. The two can disagree, so --check can report on scripts the simulator never runs, or miss some that it does. A gauge file should be read once, and the check should follow that one reading.

CheckGauge currently does two separate things with the parsed document. First, AddReferences walks every element. It finds variable references in each attribute value and in each element's own text, expands macros at their uses, and skips the text and children of <Macro> elements. Second, ScriptsOf produces PlacedScripts, which get appended to summary.scripts. These are two walks with two different views of the file. The references walk scans every element's text whether or not the simulator treats it as a script, while ScriptsOf decides which elements are scripts from its own table of Update, Value, Click and the rest. If the checker reasons about text the run never executes, the two views drift apart.

I want a single reading that yields the scripts the simulator actually runs, each compiled once with its macros expanded and its positions kept. Both the run and --check should draw references and presses from that reading. So CheckGauge turns into one call: AddGauge(GaugeScriptsOf(document.root, name), summary). AddReferences goes away here, and so do the MacrosOf and OwnText uses in this file. OwnText becomes private to the gauge reader. Attribute references are the edge case I have to watch. The old walk scanned every attribute value, so I still need to check whether the new reading covers the attributes that matter. A test should confirm that a variable appearing only in a non-script element or inside a <Macro> body is not reported. It should also confirm that one used through a macro is reported at the place where the macro is used.